Several integration tests wait for the screensaver's "orvane" window to draw its first frame, and each copies the same polling loop over named windows with its own timeout and failure message. That makes the tests harder to keep consistent. I want one shared wait that the tests all use, still with a per-call timeout and the child's stderr on failure. Separately, the 32-bit Windows import check rescans the build folder once for every imported DLL, which is wasteful and hard to read. It should make the same check in a simpler way.

Right now `DrawnWindow` calls `WaitUntil` with a lambda that walks `WindowsNamed("orvane")`, stops at the first window where `WindowShowsPicture` is true, and records that handle in `found`. It waits up to 60000 ms. Another fixture does the same walk with a 20000 ms limit and only checks for success. I'll move the loop into the X window support code as a single function that takes the timeout and returns the window handle, or 0 if no window draws in time. X never hands out 0 as a window id, so 0 works as the "none" value. Each caller then asserts the result is not 0 and attaches its own message. `DrawnWindow` keeps its 60000 ms and its "no frame drawn" text with the child's stderr. The other fixture keeps 20000 ms, and its message loses the "stderr: " prefix so both read the same.

Once `DrawnWindow` no longer needs anything from `support/monitors.h`, this file can probably drop that include. I still need to check that nothing else in the file uses it. The support header is also getting a check that the "orvane" window covers both monitors of `EnsureTwoMonitorXephyr`'s display. That check returns a gtest `AssertionResult`, so the header needs the gtest include.

For the import test, the current code lowercases each DLL name and then iterates `fs::directory_iterator(folder)` again for every import, lowercasing each file to look for a match next to the executable. It also keeps a separate string of system DLLs. I'll build one `known` string a single time: the system names, plus every file in the folder run through a small lowercasing helper. Each import then needs just one `find`. The helper wraps each name in spaces so that searching for " user32.dll " can't match partway into a longer name. The system list already begins and ends with a space, so the appended entries still line up. The check stays case-insensitive.

I'll move the `at += 10` step into the loop's increment. That way the step sits with the loop's other increment; an `EXPECT` failure does not end the loop body early, so it never left `at` unadvanced before either. The count stays the same and `EXPECT_GT(imports, 5)` is unchanged. The tests should keep passing as they do now, and an unknown import should still fail and print its original-case name.